Reading nested JSON members is done in several different ways across the forge code. Some files borrow a member lookup from the answers module, others a pointer lookup from the writes module, and the GitLab values header keeps its own copy. The same small job lives in unrelated modules, so callers take on dependencies they don't need. I want one shared home for these JSON lookups, with unchanged behaviour.

In this file, thread_comment_id walks the GraphQL answer with answers::member. It checks for errors, then follows data, node, pullRequest and comments.nodes, and reads fullDatabaseId from the first node. The helper is null-propagating: a missing member or a non-object gives nullptr, so a chain like member(member(&answer, "data"), "node") never dereferences null. Other files do the same thing through writes::at with JSON pointers, and the GitLab values header has its own member overloads. Those overloads take both a reference and a pointer and return nullptr for anything that isn't an object. The lookup belongs to none of these modules. I'm moving it into a small forge/json_at.hpp and switching this call site to json_at::member. The GitLab header can simply re-export it with a using declaration, so its callers don't change.

The one thing I must keep exact is the null and non-object behaviour. thread_comment_id relies on it before names_pull_request and database_id see the values. Its separate check on nodes for nullptr, array type and emptiness stays as it is. I'm keeping answers.hpp included here for now and will check later whether anything still uses it. Tests should pin member on a null pointer, on a non-object and on a missing key. They should also cover thread_comment_id returning thread_unavailable for an errors answer, an empty nodes array and a zero id.